The write-wait measurement run for each database engine and company size reports only some of the long writes: the protected restore, plan-start notices and a plan deleted. It says nothing about two jobs users run against a busy database. One is the plan editor saving a large member list. The other is the mail run marking each waiting letter sent. Add both to the per-engine report, with the same time-taken and longest-wait figures as the existing steps. Then we can see how long other writers wait behind these jobs before deciding whether they need changing.

RunEngine already times several heavy operations. For each one it opens a WriteWaitProbe on the engine's data source, times the operation from Start, and prints the result through PrintWriteWait. Each step sits in its own try block that prints "failed" with the error text, so one bad step does not stop the rest. The step that deletes a plan is the last before ActiveTests is cleared and MeasureRestore runs. The two new measurements go right after it, in the same shape, so the report stays uniform.

For the move, I want the real path the plan editor takes rather than hand-written SQL. The editor replaces a plan's members as a whole, in one transaction, so I go through TQuizaPlanDataModule. I open the plan grid, position on the first plan, and pass ReplacePlanPersons a dataset of the chosen people. The people come from a plain query on QZ_Person ordered by Person_Id and limited to the count. The count is std::min(6000, Size.Employees), so small company sizes still work, and the printed label uses that count. The probe starts only after the staff query is open, so reading the people is not counted as write time.

The mail run is different. Its cost is many short statements, one per letter, not one long transaction. I use TQuizaMailSendForm itself: LoadLetterList to get the waiting letters, then MarkLetter with 1 for each, capped at 10000 and at however many letters exist. The mail server's time between letters is left out on purpose, so the figure is the database side only. The form depends on the global QuizaMailDataModule, which may or may not exist when this runs. I create it only if it is null and delete it only if I created it. The form lives in an inner scope so it is destroyed before the module it uses.

The mail step needs the mail and mail-send unit headers included. The check I care about is that each engine prints both new lines, with the moved and marked counts matching the limits. Another engine's failure on the move should print as a failure line rather than abort the run.